The softphone is being split so that its web engine lives in its own module beside the executable, next to the app module. Today only the app module is located, by a path built inline in the launcher. Both modules should be found beside the executable in one consistent way, including when the program is copied elsewhere.

Right now `run_first_instance` builds the module path by joining `executable_dir(argv[0])` and the bare name "velora-softphone-app", then hands it to `QLibrary`. That works because `QLibrary` probably adds the platform prefix and suffix itself; the test runner copies the file as "libvelora-softphone-app.so". The web engine now ships as a second module, "libvelora-softphone-web.so", and it has to be found beside the executable in exactly the same way. Repeating the string concatenation at each load site invites drift. I want one helper that maps a directory and a base name to a module path, used here and wherever the web module is loaded. Placing it in a small header lets both sides include it. Call sites still need a look to confirm that none hard-code the path.

Edge cases: `executable_dir` derives from `argv[0]`, so the helper must cope with a relative directory and must not produce a doubled separator. `prepare_web_engine` no longer sets `AA_ShareOpenGLContexts`. That attribute matters only before the application object exists, so I need to check where it is set now that the web engine is a separate module. The program-runner test now copies both modules into a temporary directory next to the copied executable. It should pin down that a relocated executable loads both modules from its own directory, not from the build tree.